When a download host fails and another host is still available, the client waits out the full backoff (up to 30 s) or the server's Retry-After (up to 60 s) before retrying, then waits again before asking the next host. Installs stall for no benefit. With another host available, the retry and the switch should happen almost immediately.

Today `retryLater` takes its delay from `retryDelaySeconds`. That returns the clamped Retry-After right away when the server sent one. Otherwise it returns a jittered share of `baseSeconds * 2^attempt`, capped at `kMaxBackoffSeconds`. Neither case knows whether `ArchiveFetch` has another host to fall back on, so a dead host can hold the install for up to a minute. Separately, `leaveHost` keeps `lastRequestAt_`. The pause between requests exists to spare one server, so the first request to the next host is probably delayed by the previous host's timing.

I'll give `retryDelaySeconds` an `anotherHost` flag that defaults to false, so other callers keep their behaviour. When it is set, the delay is capped at a small constant, 0.2 s. The early return for Retry-After has to go so the cap applies to both paths. I still keep a short retry on the same host rather than skipping it, because transient errors are common. `retryLater` passes `hasAnotherHost()`. The progressed path still yields 0. `leaveHost` resets `lastRequestAt_` to -1. Tests should keep the existing rows and add three: full jitter capped to 0.2, a smaller jitter left at 0.1, and a Retry-After of 30 capped to 0.2.